The recorder's periodic window health check asks the X server about the window synchronously, on the main thread. When the server stalls, or another client holds it grabbed, the whole helper freezes until the server answers. Worse, a query that fails or gets no answer looks the same as a window that is gone: a recording can be wrongly ended as "window_closed", reported offscreen, or kept paused. Health checks must never block the main thread. An unanswered query should count as no news: no event, no failure and no resume, with a later tick trying again.

Right now `checkHealth` calls `windowList.windowInfo` and `allWindowNumbers` inline and acts on the results at once. It updates the outline, emits "onscreen" or "offscreen", ends with "window_reused" when the owner PID differs, ends with "window_closed" when the window is missing from the numbers list, checks the size limit and the simulated stop, and resumes a paused recording once the window is onscreen. The service contract says "nothing" means either "the window no longer exists" or "the server cannot be asked". That ambiguity is the real bug. With the service now completing on its query thread, or answering unanswered at once when it is busy, the check cannot stay synchronous either.

I'll keep the tick cheap and move the work into a coroutine, `windowCheckTask`, started with `spawn`. It holds `shared_from_this()` so the recorder lives through the awaits. A `windowCheckRunning_` flag makes a tick return early while the last tick's questions are still out, so queries never pile up. Completions can come late or never, so I won't rely on them. I'll await through helpers (`windowInfoOf`, `allWindowNumbersOf`) that impose our own `ports_.windowQueryTimeout` and give back an unanswered result when that time passes. Blocking the main thread with a timeout, or timing out on the connection itself, would still freeze the helper for that long, and would still mix up "no answer" with "no window".

The decision rules change for the unanswered case. If the info query is unanswered, the outline stays, `onscreen_` is left as it was, no event is emitted, and neither reuse nor closure is decided. When the entry has no owner PID, the follow-up numbers query only ends the recording as "window_closed" if it was answered. After each await I return early if `phase_` has become stopping, so a stop that lands mid-query emits nothing. Resuming from paused now also requires an answered query. The size limit and simulated stop checks move into the task, after the flag is cleared. One edge I accept: a tick skipped while a check is outstanding also skips the size check for that tick. On the failure and stopping paths the flag is never reset, which is fine because the recorder is ending anyway. The ports probably need the `windowQueryTimeout` field, and the helpers have to exist.

Tests should use a fake window list whose completions I control. When a query never completes, the check must emit nothing, not fail, and not resume from pause, and further ticks must not issue a second query. An answered missing entry must lead to the numbers query, and an unanswered numbers answer must not end the recording. A PID mismatch still gives "window_reused". A stop during an outstanding query must produce no event afterwards. Finally, once answers flow again, the onscreen and offscreen transitions and resuming must work as before.